Kalimo keeps daily backups of an account's weight file and meal journal in the data folder. Nothing in the program lets a user see them or bring one back. Someone who damages their journal would have to dig through folders by hand and copy scrambled files themselves. The "Bilan" page should offer a way to see the account's backups and restore a chosen one. The restore must replace the weight file and meal journal together, so that a mistake can be undone from inside the program.

The summary page builds a strip at the top holding Label30, ComboBox4, Label31, Edit5, Label32 and SpeedButton15, followed by a stretch. The bottom row ends with SpeedButton17, the weights import. Each button is wired through Guard to a Click method that delegates to the main form or to a dialog. None of this reaches the backups. The backup listing and restore logic are meant to live in a separate window, so this page only needs an entry point.

I will add a text button, SpeedButton19, with a mnemonic label "Sauve&gardes…" and a tooltip. It goes after the stretch so it sits at the right end of the strip. I will create a BackupWindow, Form7, once in the constructor, parented to the main form, and keep it as a member. A button press just calls Form7->Open(), wrapped in Guard like the other handlers, so an error surfaces the same way. Keeping the window as a member, rather than building a modal dialog on every click, lets the crash-point session reach it directly. That session can then pick the row "01/03/2005" in ListView2 and press SpeedButton20. The header needs the forward declaration, the two members and the new slot. The help topics also need a "Sauvegardes" entry that describes the button and what "Restaurer" does.

The test that matters is the crash-point session. It gains a step that restores the 1 March 2005 backup, so the step count goes from 8 to 9. Killed or failed at any file change during the restore, the restart must find either the old journal or the restored one whole, never a mix of the two. The state in place before the restore must be saved under today's date, no backup may be lost, and every listed backup must still read back.